The rounding-pattern parser accepts any text and turns a meaningless one into a meaningless rounding without any warning. Callers need a way to tell whether a text really is a rounding pattern, so that they can reject or ignore junk instead of rounding by it silently.

RoundingPattern::parse never fails. It returns decimals, an ending length and a target for whatever it is given, so a stray word ends up treated as a pattern. I want a plain predicate, isRoundingPattern, placed next to parse and declared in the header. It accepts only "X" placeholders (isPlaceholder covers lower case too), the digits 0 to 9 and at most one ".", and it needs at least one placeholder. Adding failure modes to parse instead would break every caller that relies on it always returning a result.

Some edge cases follow from this. A second "." is rejected. Digits on their own are rejected because no placeholder is present. An empty text is rejected. "X." passes. Signs, spaces and letters other than X are rejected. CheckLegalFormat is stricter than this, so the fuzzer should assert that every legal pattern also passes isRoundingPattern. Unit tests should pin down the "..", "12", "" and "X." cases. The call sites that take user or stored text probably need a look to decide where to apply the check.